The operator-facing messages from the exposure-mode choice are still in English, while the rest of the application is moving to Russian. The "mode selected" log row and the error shown when the camera refuses a mode should both read in Russian, so operators see one consistent language.

Today choose_exposure_mode narrows the chosen mode and sets the camera's "ExposureMode". On failure it throws std::runtime_error with "Error setting exposure mode." and returns before calling `keep`. On success it calls `keep` and returns one non-error row, "Exposure mode selected: " followed by the mode. Those two strings are what the operator reads. Other camera messages (factory open, camera open, frame geometry, camera list) are getting Russian wording, so this function is the odd one out. I only swap the text, to "Не удалось установить режим выдержки." and "Выбран режим выдержки: ". The order of set, then keep, then return stays as it is, and so does the rule that a refused mode is never saved.

The returned row is a wide string, so Cyrillic fits there as it is. The exception text sits in a narrow std::runtime_error, so the source file has to be UTF-8. The place that turns e.what() into a log row probably needs a look to confirm it decodes UTF-8 and does not use the local code page. The header comment quotes both strings and must change with them. Tests that match these exact texts, probably in the exposure-mode integration test, need updating. They should check both the success row and the refused-mode error row.